Seahaven Towers (and Baker's Dozen) each carry their own hand-written check for spotting when a game is lost: no top card has a useful move left. The two checks are written separately and must be kept in line with each game's rules by hand. Stuck-game detection should instead come from the shared rules description, so each game only has to declare it.

Today the Seahaven game overrides lost() with a custom scan. It builds a one-card CardStack in a stack buffer and tries each top card from every non-empty tableau or cell pile against every other pile using accepts(). It skips cell-to-cell moves and moves of a column's only card into an empty column, because those only swap equal places. It relies on the fact that any movable run starts with a top card that could move alone. Baker's Dozen has a different hand-written scan that checks foundationFor and Follows with DownAnySuit. Keeping both in sync with the rules is fragile, and the buffer trick is awkward.

I'll set r.lossWhenStuck = true in SeahavenRules() and delete the override. Baker's Dozen gets the same flag. This probably depends on the shared engine treating a flagged game as lost when no move changes the table. I still need to check that the generic test also ignores cell-to-cell moves and moving a lone card into an empty column. If it doesn't, Seahaven would not report a loss when only those moves are left. Tests should cover a stuck layout that has free cells and one that has only these pointless moves left, and both should count as lost.